A push refused with a very long message, or long progress text sent while an approval is pending, can go out as a side-band pkt-line longer than 65,520 bytes. That needs a five-digit length and corrupts git's stream. Every side-band line must fit one pkt-line.

Today refusePush builds the error line by hand as "vel: " plus the message plus a newline, and passes it to sidebandPkt(3, …). No length is checked. sidebandPkt writes a four-hex-digit length, so it only works when the text is at most 65,515 bytes: 65,520 minus four length bytes and one band byte. The approval flow now sends progress on band 2, and that text can be long too. I want one constant, kMaxSidebandText, in the header. Then I cut text before it reaches sidebandPkt. I don't want sidebandPkt to split internally, because an error should stay a single line and progress has its own natural breaks.

For errors, I cut the "vel: " + message line to one byte below the limit, so the trailing newline still fits. For progress, I split after each newline and cap each piece at the limit. An empty text gives no pieces.

Tests should check the exact piece sizes. They should check that joining the pieces gives back the original text, that each pkt's header length equals its real size, and that a 100,000-byte error becomes exactly one fff0 pkt ending in a newline.